The window's job runner (run and stop, progress bar, status line, the open-folder button, the build thread and its message handling, the font scan) is written as methods of the big application class. It reaches straight into that class's widgets, settings and font list, so it cannot be built or tested alone. Tests need a real encoder to drive a build, and they grab widgets through public members. I want the runner to be a self-contained part of the window, driven from outside through plain callbacks. Tests should be able to swap in a fake build and find the runner's widgets by name.

Right now `App::start` takes the job from `selected()` and checks it with `config_.find_ffmpeg`. It asks its warning dialogs, calls `save_settings()`, then sets `bar`, `btn_run`, `btn_stop`, `btn_open` and `lbl_status` before starting `work`. `work` calls `video::build_video` directly, so there is no way to run a build without the real pipeline. `App::handle` sorts the queue's messages by kind (`Prog`, `Done`, `Stopped`, `Err`, `Fonts`). For fonts it calls `set_fonts`, which rewrites `font_map`, `font_names`, the font combobox and its label. That is settings work living in the runner file, tied to the rest of App only by shared members.

The coupling is the problem: everything the runner needs arrives through App's members. I will make the runner a class of its own. It holds a reference to the shared widget kit and the interpreter, and it gets a small bundle of callbacks. These supply the job, the save, and font delivery, plus the optional `find_ffmpeg`, `list_fonts`, `open_command` and a build function. I could instead pass the whole App in, but that keeps the circular dependency and gives tests nothing to stub. Callbacks also let the build be replaced. In `work`, an empty build hook falls back to `video::build_video`, so production behaviour stays as it is. The progress lambda becomes a named `video::Progress` so both paths share it. `set_fonts` moves out to the settings part, and the runner only forwards the found fonts through its hook.

The runner builds its own footer widgets: progress bar, run, stop and open buttons, and status label. It registers them in the kit's name table (Progress, RunButton, StopButton, OpenButton, Status), so tests stop reading members like `app->lbl_status`. It also owns the poll loop. `poll` clears the timer id, drains the channel's queue into `handle`, and re-arms itself after 100 ms. `MessageQueue`'s push and pop move into this file, since this is where the queue is used. The message kinds get readable names, `Progress` and `Failed`.

Closing needs care, because the thread may outlive the window. `may_close` returns true when nothing is building. Otherwise it asks the yes/no question and, on yes, sets cancel. `close` cancels the poll timer and then gives the build up to 1000 ms through `wait_for_build`. If the build is still running after that, it kills live child processes, removes live temporary files and detaches the worker, so no encoder or temp file outlives the window. The destructor also cancels the timer and detaches a joinable worker, because destroying a joinable `std::thread` would terminate the program. The channel stays a `shared_ptr` captured by the thread, so a late message never touches freed state. `start` still joins the previous worker before launching, and the build hook is copied into the thread's arguments.

Other places have to follow. App constructs the runner with lambdas over `selected()`, `save_settings()` and `settings_.set_fonts`, and passes through the config's hooks. `AppConfig` gains the build hook. App needs an accessor for the channel, because the test harness waits on it after `on_close`. App's close path should probably call `may_close` and `close` instead of its own logic; that still needs a look.

Tests should use a fake build hook. Pushing progress should show "n/m コマ" in the status and move the bar's value and maximum. A normal return should give "完了！", a full bar and an enabled open button. Throwing `base::Cancelled` should give the stopped text, and any other exception should give "失敗しました" plus an error dialog. Run and stop should toggle correctly in every case. Closing mid-build with the answer yes should cancel and let the channel settle, and `reveal` should pass the right argv to the recorded open command.